The main window's code for opening its other windows reaches straight into individual list, drop-down and label widgets. This makes it hard to follow and ties it to one layout. Now that the window is being split into separate parts (game list panel, drop-downs, information screen, text viewer), this code should work only through those parts. It should also cover the configuration wizard, including bringing the window up to date with what the wizard saved, and the desktop tools it starts: the emulator's folder and the program's own text files. Behaviour users see should stay the same.

Today `abrirOpciones` builds `Opciones1` with a struct of two callbacks. The editor callback recolours the viewer through `colorearVisor(Editor, …)`. The language callback calls `refrescarIdioma`, which reads `Lista1->count()`, `Combo2->currentIndex()` and `m.TipoEmulador`, and writes `TXT_Info` and `TXT_InfoRoms` directly. `abrirUtilidades` checks `Lista1->currentItem()`. Every one of these is a raw widget of the window. The window is being split into a game panel, the selectors, the television and the viewer, so those widgets stop being the window's to touch. I'll make this file go through `panel_`, `selectores_`, `tv_` and `visor_` instead.

For the options dialog I'll connect to signals on `Opciones1` (`editorCambiado`, `idiomaCambiado`) instead of passing a callback struct. That is the usual Qt form, and it keeps the dialog from knowing what the window does in response. The language refresh is used only here, so it becomes a lambda rather than a separate method.

One thing I'll read closely is which emulator the refresh uses. Formerly it used `m.TipoEmulador`, and it tested `carpeta()` even with no emulator selected. Now it takes `selectores_->emuladorMostrado()` and tests `emulador->tipo`. The directory count therefore only appears when an emulator is actually shown, and with none shown the count line says `TXT_EmuNoSelec`. I think that is the intended reading, not a regression. A test should pin down both cases: no emulator, and a folder-type emulator showing `NumeroDirectorios` followed by the word for directories.

The wizard is the bigger part. `abrirConfiguracion` runs `Configuracion1`, and when something is saved it hands the result to a routine that brings the window up to date, then returns focus to the panel. How it updates depends on the save mode and on whether the saved system and emulator are the ones on screen.
- **Rewriting what is shown:** only the tables are refilled, guarded by `soloTablas`, so the current choice isn't disturbed.
- **Otherwise:** the drop-downs are refilled, and the system is chosen by name with its click suppressed. The emulator is then chosen with its click enabled only for a newly added emulator, so that case behaves as if the user picked it.

After that:
- **New system:** the list is rebuilt.
- **Rewrite:** `trasGrabar` decides whether to reselect the entry, relist, or both.
- **System of class 1:** the list is forced.

Finally the user gets either the "configuration saved" box, with white text, or, when no game with text is selected, the no-ROM message. On a rewrite whose image is empty, the screen goes black first.

The desktop tools are next. For the emulator folder, I check the folder exists and otherwise report `err::PathAccess`. Then I run `xdg-open` through `EjecutaYEspera` with `esperaEmulador()`, so the window waits as it does for every program it starts. A launch failure and a non-zero end are reported apart, the latter with the error tail's last lines. For the program's own texts the same opener is tried first. If it fails, I fall back to reading the file with `leerTextoVisor` up to `kLimiteTextoPrograma` and showing it in the viewer, since these files need no outside program. Only if reading fails too does `noArranca` appear, with the tail when the opener at least ran.

The about box no longer belongs in this file, and the `acercade` include goes with it. Where it is opened from now still needs a look so that it doesn't vanish. Other files must supply the new panel, selector and television methods used here (`cuenta`, `ponerCuenta`, `seleccionado`, `enfocar`, `elegirSistemaPorNombre`, `elegirEmuladorPorNombre`, `mostrarNegro`, `ponerInfo`). They must also supply the `Seleccion` helpers and `preguntar` with a `Caja::Pregunta`. Beyond the language case, tests should check the text fallback when `xdg-open` fails, and the missing-folder error. They should also cover each wizard mode's effect on the list and the selection, especially that a new emulator triggers the emulator click while a rewrite does not.